Choosing a size distribution over several wavelengths on the main window and pressing New plot only shows the error "Size distributions cannot be computed by this version of Tessary." and an empty frame. Users want distribution averages, and x-variable sweeps, to actually be computed and plotted.

Today a run with optDisp set and cboWave at "3" goes down a stop exit. It shows a message titled "Error" with that prompt, draws an empty frame after the last Cls, and leaves runState at 1. The NewPlotTest case UnbuiltRunEndsThroughTheStopExit pins this refusal down through expectCommonEnd. Once distribution averages over Log-normal, Normal and histogram samples are computed, that test describes behaviour that no longer exists. It has to go rather than be reworded, because the same configuration now produces a plot.

The real coverage belongs in new suites. A sweep suite should check the step table and angle grid from PlanSweep and AngleGridFor, the stored Q and asymmetry values against an independent Mie reference, and the averages and refusals. A size-options suite should check the distribution picture and the negative-radius message. Remaining NewPlotTest cases, such as the Lee-diagram refusal and stale runState, probably still hold and stay as they are.